Two pieces of code keep their own private chunked text stores: the container-tree path keeper and the folder comparison, which uses a folder-texts helper. They duplicate the same append-in-place logic. One shared store should serve both, so fixes and behaviour stay in one place.

Today this class carries its own chunk allocator. It has a `kChunk` of 1 << 16, a `Chunk` struct with data, size and used, and the helpers `Join`, `Copy` and `Reserve`. `Join` writes `parent` + "/" + `part` and extends in place when `parent` is the last text written. The folder comparison does much the same through `FolderTexts::Extend` and `Keep`. I want a single `GrowingTexts` type in support, with `Copy(text)` and `Append(prefix, {pieces})`. Here it replaces `chunks_` and the private helpers. `Keep` and the `joined_` bookkeeping stay.

Append takes the parent view plus the new tail, so the comparison callers pass `path.substr(parent->catalogText.size())` and `DiskPath(frame).substr(parent->diskText.size())`. Those substrings assume the child path really begins with the parent's kept text. I'll check that holds. The join in this file has to pass "/" and the part as separate pieces, and the `Join` callers in the .cpp need rewriting. Tests should check that views returned earlier stay valid after later writes and across chunk boundaries. They should also check that appending to a parent that is not the last text written still gives the right full string.